The configurator state still carries names and integer flags that say nothing about what they do. The mode-confirmation, frequency-mode and error-shown states are kept as 0/-1/1 integers, and controls are called Form3, Slider1, ProgressBar1, Label19, Text3 and Text4. Readers have to decode magic values and opaque names. The flags should read as true/false, the controls should have descriptive names, and behaviour must stay exactly the same.

Today `Set_mode_Click` sets `mode_yes` to -1 after building the request, and the reply code clears it back to 0. `show` tests `mode_yes != 0` before it touches the alarm level, the extended mode and `Out_modes`. `freq_mode` and `err_shown` work the same way as 0/1 integers. Only zero versus non-zero matters anywhere, so these are booleans in practice. I want to make them `bool` and use true/false, and turn the `!= 0` checks into plain truth tests. I keep the meaning intact: the request path sets `mode_yes` true, the confirmation path sets it false, and `show` resets `freq_mode` false. While I'm at it I'll rename the table window from `Form3` to `table_window` and its `Text4`/`Text3` cell arrays to `reading_cells`/`litre_cells`. `Slider1` becomes `smoothing_slider`, `ProgressBar1` becomes `level_bar`, and `Label19` becomes `full_empty_caption`. I'll leave handler names like `Slider1_Change` and the checkbox names `tartab`/`per_sents` as they are to keep this step small.

The types and members are declared elsewhere, so those declarations and every use need updating together. I'll grep for any leftover integer compares or assignments such as -1. In this test file, the mode test now starts from `mode_yes = false` and expects it true after sending. The table window accesses move to `table_window.tartab` and `per_sents`. The dispatch tests switch to EXPECT_TRUE/EXPECT_FALSE on `freq_mode` and `mode_yes`. The expected frames and log texts stay as they are, which pins down that nothing observable changed.